In TOdeMeshData, the member holding the ODE triangle-mesh data handle is called `dados_`, a Portuguese name. Other identifiers nearby use English. The member should get an English name that says what it holds, so the code reads consistently. Behaviour must not change.

TOdeMeshData is a move-only owner of a dTriMeshDataID. The explicit constructor stores the handle. The move constructor steals it and nulls the source. The move assignment releases its own handle first and then takes the other's through std::exchange. Release calls dGeomTriMeshDataDestroy when the handle is non-null and then resets it to nullptr. get() returns the handle. All of this reads and writes `dados_`, and I want to rename it to `data_`. I'm keeping the scope narrow. The constructor parameter can stay `dados`, and other Portuguese names nearby (SemForma, temGravidade, TScene's members) are left for another pass.

The member is private, so only this class and its out-of-line definitions touch it. That means the operator= and Release definitions in the implementation file have to change together with the header, or the build breaks. Because it is a pure rename, the ownership rules stay exactly as they are: the same null checks, the same self-assignment guard, and the same single destroy call. A test should still check three things. A moved-from object must hold nullptr. Self-move-assignment must keep the handle. The destroy call must happen exactly once per handle.